The library is gaining NVMe and eMMC drives, but the tool that prints the drive list (table, JSON and Prometheus) still assumes SATA records. Such drives show "unknown" as their source. An NVMe drive reporting 255 (meaning 255% or more used) is shown as having no figure and drops out of the wear metric. An eMMC drive, which keeps no power-on count, shows a huge bogus hour count. The output should name the new sources, show a saturated NVMe figure as at least 255%, and show missing hours as n/a in the table and null in JSON, with no sample in Prometheus.

Today the printer treats every record as SATA. sourceText knows the Device Statistics log and vendor attribute 230 and returns "unknown" for anything else. usedText prints "n/a" whenever percentageUsed equals kNoFigure. The JSON writer emits null for that same value. Prometheus skips the wear sample for it. Power-on hours are printed raw everywhere: as std::to_string in the table, as %llu in JSON, and unconditionally in Prometheus.

The public header now defines what the fields mean per source. For source 4, the NVMe health log, 255 means "255 or more" and counts as past the threshold. So treating it as "no figure" would hide exactly the drives that are worn out. For source 5, eMMC, 255 is still "no figure". The eMMC algorithm also sets poweredOnHours to SSD_HOURS_NOT_AVAILABLE, which is UINT64_MAX. Printed raw, that is an enormous number, and in Prometheus it would be a meaningless sample.

I want two predicates, one for "has a wear figure" and one for "has hours", so that all three output formats decide the same way. hasWearFigure is true when the value is not kNoFigure, or when the source is SSD_SOURCE_NVME_HEALTH_LOG. hasHours compares against SSD_HOURS_NOT_AVAILABLE. On top of them, a wearText helper prints "n/a", or the number with a ">=" prefix when it is a saturated NVMe value. A hoursText helper prints "n/a" when there are no hours. I considered folding the NVMe case into usedText. But it only gets the byte and cannot see the source, so a helper that takes the whole record is cleaner. I leave usedText in place, since other callers may still use it; that needs a look. sourceText gains the two enum cases and names them "nvme health log" and "emmc life time". I match on the enum constants rather than the bare numbers the older cases use.

For JSON and Prometheus I keep the value numeric: a saturated NVMe drive reports 255, not a string. Consumers can tell it apart by percentage_used_source, which is already emitted. A ">=" there would break the number type. When a figure or the hours are missing, JSON gets null and Prometheus simply skips that sample, the same way the wear metric already skips a missing figure. The failure_imminent output is untouched. The std::to_string(...).c_str() temporaries inside the fprintf argument list live until the end of the full expression, so passing them to %s is fine.

statusText is unchanged here. Whether it should flag an NVMe 255 or an eMMC 101 ("exceeded") as past the threshold probably depends on how failureImminent gets set elsewhere, and that still needs checking. The configuration switches for NVMe and eMMC scanning live in the manager and do not affect this printer.

Tests should cover several cases:
- An NVMe record with 255 shows ">=255%" in the table, 255 in JSON, and a 255 sample in Prometheus.
- A SATA record with 255 still shows "n/a", null, and no sample.
- An eMMC record with SSD_HOURS_NOT_AVAILABLE shows "n/a" hours in the table, null power_on_hours in JSON, and no hours sample in Prometheus, while its wear value still prints.
- Sources 4 and 5 render their new names in the table and in the JSON "source" field.